decodeImage trusts a picture's header and decodes it at whatever size it claims. A small file can declare huge dimensions and make the launcher allocate hundreds of megabytes just to show a background, whether or not the pixel data is really there. Pictures larger than 8K UHD should be refused outright, with the usual empty result, before any decoding memory is allocated. Ordinary pictures must still decode as they do today. A test should prove both behaviours: a small valid picture decodes, and one just over the limit is refused.

Today decodeImage refuses only empty input and input longer than INT32_MAX bytes. It then hands the bytes straight to the stb loader, asking for 16 bits per channel. Per the comment in decodeImage, that loader allocates the whole picture from the dimensions in the header before it finds out whether the compressed data exists. Memory use is therefore set by two numbers the file states, not by its real size. At 16-bit RGBA, a picture one column wider than 8K UHD needs about 265 MB, as the test's comment says.

The fix is to read the dimensions first, with stbi_info_from_memory, which looks only at the header. A picture is refused when the header cannot be read, or when the product of width and height, computed in int64_t so it cannot overflow int, is above a pixel bound. That bound is probably kMaxImagePixels, set to 7680 × 4320. Checking width times height after the load would be too late, because the allocation has already happened. A separate limit on each side would still allow very wide, flat shapes, so the limit is on the pixel count. If the header cannot be read, decodeImage returns an empty image, so the existing "GIF89a not a png" and empty-input expectations must still hold. I need to confirm the first of those still passes.

For the test I need a real PNG that is cheap to build yet expands to a large image. I plan to generate one: 1-bit greyscale, all zero, which is all black. Its rows go into stored deflate blocks of at most 65535 bytes each, each block header carrying the length and its complement. The stream ends with the Adler-32 of all-zero data, which is ((size mod 65521) << 16) | 1. The CRCs on each chunk can stay zero because the decoder does not check them. Each row is (width + 7) / 8 bytes plus one filter byte. At 7681 × 4320 that comes to a few megabytes of input, which is acceptable.

The test should pin down both sides of the limit. A 9 × 2 picture must decode with the correct width and height, and with alpha 255 on the first pixel, since a grey picture without an alpha channel is opaque. This also shows the generator produces a valid file, so the refusal of 7681 × 4320 is caused by the size limit and not by a broken stream. One column past 8K UHD must come back empty. The test needs algorithm included for std::min.